The scanner and the patrol coordinator now accept a realm root type in place of a bare file URL. The model selection tests still hand a plain FileUrl to SnapshotScanner::scan when they seed stored snapshots, so they no longer compile. The tests need to seed history the same way as before, with no access hold on the realm.

This test file seeds snapshot history in two places. The `storePatrol` helper scans `root.standardized()` at a given capture time. The real-thread-pool history test scans `realm` at `Date(1000)`. Both then save the result into a SnapshotStore. `scan` now takes a `platform::RealmRoot`, so both calls are type errors. The seeding code only needs a root it can walk directly. Acquiring a real held root here would pull grant machinery into a setup step, and that step exists only to pre-populate the store. So I wrap the same URL with `platform::RealmRoot::unheld(...)`, the same way the patrol, insights and benchmark callers are being updated.

Nothing else changes: the standardized URL, the capture dates, the store location and the scanners, single-thread in the helper and default-constructed in the thread-pool test, stay the same. The selection assertions should keep passing unchanged. Any difference would mean the wrapper alters which path gets scanned. The header for `RealmRoot` is probably already reachable through the harness includes, but I should check rather than assume.